The emulator window currently starts with fixed defaults. It reads no saved settings and ignores whatever the command line asks for. On exit it keeps nothing, so each launch forgets the user's choices, the disks that were attached, and where printer output should go.

The window should start up from the stored settings and then honour the command line. Diagnostics should go to a stream the caller chooses. When the machine reaches a scripted quit time, the caller should get notice before the window closes. Closing the window should save the state for next time.

Right now the constructor builds the Settings store with an empty path and a null diagnostics stream. It then runs the machine's startUp(), key mode, hi-res board, geometry, menu checks, sound switch and pacing inline, so nothing comes from saved settings or the command line. I want the constructor to take a request carrying the settings path (empty meaning nothing read or kept), a printer path, the parsed CommandLine and a diagnostics FILE*. That request defaults to empty, so existing tests that construct the window from options alone keep compiling. The inline sequence moves into a private startUp(request) in its own source file, with helpers for reading numeric settings, reattaching remembered disks with a notice, and applying the command line's StartAction. I keep the diagnostics stream in a member.

Shutdown belongs in closeEvent. The problem is that detachAllDisks clears the drives, so I capture every drive's path beforehand and hand that array to shutDown only once detaching succeeds. A refused save still leaves the window open and writes nothing. For a scripted quit time I add a public quitting callback. It fires in handleFrameEvents just before close(), which lets a caller report or check state while the machine is still intact.

Other pieces need to change too. setRamSize becomes public so a stored RAM choice can be applied. Machine exposes tapePath so the tape can be remembered. FrontEndState gains printerPath. Settings gains dataPath for printer output under XDG_DATA_HOME. The symbolicKeys default becomes false, presumably so a fresh settings file starts with the other mapping, and the typing test now toggles only when its case differs from the state. Tests should pin down that an empty settings path reads and writes nothing, that the command line overrides stored values, and that quitting runs exactly once before the close.